The help-file reader tests, and the help viewer and compaction code and tests around them, are hand-formatted and do not follow one consistent style. Many lines run far past a sensible width, especially the data-driven test tables and the garbage-piece array. Short functions, if/else pairs and switch cases are laid out differently from file to file, and include order is inconsistent. Please bring these sources into the project's standard formatting. Behaviour must not change at all: every test row, every literal and every code path stays exactly as it is. The aim is to keep future diffs small and readable.

This test file is written the way it was typed. The `QTest::newRow` rows in the header-parsing data function each sit on one long line: row name, input `QByteArray`, id string, expected title and two counts. The `pieces[]` array in `neverFailsOnGarbage` is packed onto three very long lines. The `for` loop in `largeFilesStayFast` builds each header in a single expression that is much wider than anything else nearby. `kDates` is aligned under the first literal of its declaration, so every continuation line carries a deep indent. None of this is wrong, but it doesn't match what the formatter would produce, so any edit near these lines drags unrelated whitespace into a diff.

I want to run the formatter over the whole help and upkeep area at once instead of fixing lines by hand. The formatter's choices are sometimes odd. It breaks before the last string operand of a `<<` chain, which splits a row like "one number" into the input and id on one line and "Description" plus the counts on the next. It also gives each element of `pieces[]` its own line. I could fence the tables off with format-off markers to keep them compact, but then the exceptions would need their own upkeep, and the next person to touch a table would have to keep it aligned by hand. Taking the tool's layout as it comes is cheaper, and the file can then be checked mechanically.

The important part is that nothing changes meaning. I need to check that adjacent string literals still concatenate the same way when `kDates` moves its initializer onto the next line. The escaped bytes must come through untouched: "\xEF\xBB\xBF", "\xFF", "\xC3", and `QStringLiteral("x\uFFFDy")`. `QByteArray(1, '\0')` must stay a single element of `pieces[]`, and the order of that array must not change, because the fixed seed 20240607 picks from it by index. Row names are data tags, so they must stay byte-identical. Otherwise a filtered test run such as "headers:too big" would stop matching.

Other files get the same treatment. In the viewer, one-line functions like `HelpFilePath`, `Existing` and `ShowTopic` expand to full bodies. The if/else pairs in `FillKeywords` and `ShowSearch` go onto separate lines. The two `lstContents` connect calls drop from three lines to two each, and the `switch` in `ShowHelp` gets indented cases with `break` on its own line. The `HelpCommand` constants get their comments realigned. One change there needs more than a glance. The compaction test's includes get sorted, so `db/Globals.h` now comes before `db/Recordset.h`. If `Recordset.h` relies on something declared earlier, or `Globals.h` does, the sort could break the build, so I'll look at both headers to make sure each stands alone.

I'm not adding or removing any test, and I'm not changing the expected value of any row. The counts in the header table (topics and problems) and the title strings in the link table keep the same values in the same positions. They have only moved to a continuation line.

To verify, I'll build and run the full test suite unchanged. The reader, viewer and compaction tests should all report the same set of data tags as before. I'll also run the formatter a second time and confirm it changes nothing, so the layout is stable and a formatting check could be added later without noise.